Two things in the browser's saved data can fail silently today. If the favourites file is cut short, the menu loses everything past the cut. If another program rewrites it while the browser runs, the next add such as Ctrl+D overwrites those changes. A damaged settings file also quietly turns every setting back to its default. Favourites should never be lost this way, and the user should be told when a file is set aside.

Right now BuildFavoritesFrom imports the bookmark file. If it is unreadable, the file is set aside, ExportFavorites writes a fresh file from the shortcut tree, and it is imported again. A truncated file is half read, though, and nothing records what the file held when it was read. So ExportFavorites cannot tell whether someone else wrote the file since. I'll keep a SHA-1 digest per root in a std::map, fFavoritesRead, and refresh it after every successful read or write. Before packing the tree, a changed digest means the file's favourites merge in first. Two private helpers do this: MergeFavoritesFile returns the conflict count, or -1 when the file can't be read, and MergeFavoritesChangedOnDisk checks the digest. A truncated file is merged with the tree kept, not mirrored, so nothing in the tree goes.

For settings, KeepDamagedConfigAside runs early in FormCreate. It uses the new TIniFile::IsDamaged and sets the config aside with a notice. Tests should cover a cut-off file: the backup is kept, all shortcuts survive, the menu is whole, and the file is rewritten with every entry. They should also cover an external write before Ctrl+D being merged, with conflicts reported.